After a bulk write (an import, or another tool writing many rows at once), the search index queue for a table can grow very long. Today the search then restricts candidates to the queued ids, which can cost more than simply reading every row. The index also catches up only one step per round unless a refill is already running, so a large backlog drains slowly. A long queue should be drained step after step, as a refill is. Searches should fall back to reading every row when that is cheaper. Colleagues writing a row at a time must keep nothing going.

Right now `refillSome` first continues any table that is refilling. It then gives each table one `writeStep` for rows written since the last step, and it reports more work only if `refilling` is true for that table. A queue left by a bulk write therefore gets a single step and then waits for the next round. In `candidates`, once the queue exists and the index is intact and not refilling, the search is limited to rowids from the index plus the queued rows. Each queued row is read by id, and with a large queue that lookup is slower than scanning the table.

I want a cheap way to learn whether a queue is "long" without counting it whole. Counting `top kRefillRows` ids caps the read at one step's worth however big the queue is. In `refillSome` I take that count before the `writeStep`. If it reaches `kRefillRows`, the step returns true and keeps going the way a refill does, one table a step. Writers who add a row at a time never fill a whole step between two steps, so they don't keep the loop busy. I check for equality with `kRefillRows` because the `top` clause means the count can never go above it.

For `candidates`, a row read by id costs about twice a row read in order. So when the queue is more than half the table, I return an empty string, which the caller probably treats as "read every row", as it does when refilling. To avoid counting whole tables on every search, I first apply the same capped check. Only a queue of at least a full step leads to counting both the queue and the table in one statement. A short queue costs only a read of its few ids. I prefer this to always counting both, because ordinary searches stay cheap. It is also better than a fixed threshold, which would ignore the table's size.

Edge cases: a queue of exactly `kRefillRows` counts as long in both places. An empty table with a full-step queue gives 2·q > 0, so every row is read, which is correct. Tests should cover three things. A queue of one step or more makes `refillSome` keep returning true until the queue is below a step. A queue under a step returns after one step. `candidates` returns empty only when the queue is at least a step and over half the table.